The MPRIS adapter reads the play queue's current-song index as a plain integer, with -1 meaning "nothing playing". It tests that with `>= 0` and `ValidIndex`, and it prints the raw int into the track object path. The queue now represents "no current song" as an absent value and uses unsigned sizes for positions, so the adapter no longer fits. Playback status, metadata, position, Pause and PlayPause must keep behaving exactly as they do now over D-Bus. "Stopped" must still be reported, and an empty map must still be returned when nothing is current.

Today `TMprisPlayer` treats `queue.Current` as an int. `PlaybackStatus`, `Pause` and `PlayPause` test `Current >= 0`. `Metadata` and `Position` first check `ValidIndex(Current)` and then fetch `Song(Current)`. The trackid path is built by formatting `Current` directly into "/org/mavelo/song/%1". The playlist is moving to `std::optional<size_t> Current`, with `size_t` indexing and a `CurrentSong()` accessor that returns null when nothing is current or the index is stale. Under that type, `>= 0` and the int overloads no longer express the intent, so this file has to follow.

For the boolean checks, I use the optional's presence: a set `Current` means a song is playing or paused, and an unset one means stopped. This also keeps the existing "Paused" branch ahead of the others. For `Metadata` and `Position`, I use `CurrentSong()` rather than dereferencing `Current` myself. It folds the presence check and the bounds check into one step, just as `ValidIndex` guarded before, and it matches how the transport now fetches the current song. Once the song pointer is non-null, `*queue.Current` is known to be set, so it is fine to use it for the trackid. I cast it to `qulonglong`, because `QString::arg` has no `size_t` overload on every platform, and an implicit conversion could be ambiguous.

One edge case is a `Current` that is set but out of range. For that, `PlaybackStatus` and `PlayPause` look only at presence, the same as `>= 0` did before, while `Metadata` and `Position` still return empty values and 0. `Play`, `Next` and `Stop` do not touch `Current` here, so they need nothing. A test should check four things: "Stopped" and an empty map when no song is current; "Playing" with the right trackid, for example index 0 giving "/org/mavelo/song/0"; "Paused" taking priority over "Playing"; and a position of 0 when the current song has no stream.